When a Gaussian peak is fitted from a fixed start to data it does not match, such as a noise bump, Levenberg-Marquardt can settle on a saddle of chi-square and run() reports it as converged. Users then take a bad fit as a good one. Such fits of the built-in model should be reported as stalled, and the message should name the parameter along which chi-square still falls.

The header comment describes run()'s outcomes: degenerate fits, and stalls when lambda passes max_lambda, when a step should lower chi-square but none does. Convergence is judged on alpha, and alpha is the Gauss-Newton curvature. It drops the residuals times the model's second derivatives. Near a good fit those terms are small. Far from the data they can make the true curvature indefinite, so a saddle looks like a minimum. I cannot get that term for a user-supplied lm_model, so the check runs only when funcs is fgauss, and user models stay unchecked. For fgauss, a helper in detail_fit.h adds the second-derivative terms in double to a converged fit's alpha. It scales the result to unit diagonal of alpha and looks for an eigenvalue below -sqrt(ndata) * FLT_EPSILON. The sqrt(ndata) factor allows for float rounding that grows with the number of points.

The helper returns the falling parameter, or 0 when there is none, so the message can name it. The comment has to say this. A test should fit a Gaussian from a fixed start to a noise bump and expect stalled with that message. A clean Gaussian fit should still come back converged. A user-model fit should be left as it is.